The Qt and Windows front ends each use their own message-box interface, so the click scenarios cannot be tested the same way on both. On the Qt side, the window has to be passed on every call, and the default boxes are built before any window exists. Both front ends should use one interface that takes UTF-8 text and is bound to its window, and each click should replace the list in a single step.

Right now Form1 fills the list with a ClearList call followed by one AddListItem call per item. Its warnings and errors go through boxes_->Warning(this, QString) and Error(this, QString). The default argument builds a ModalMessageBoxes with no parent, so the parent has to be handed over on every call. The Windows Form1 cannot share that interface, because it has an HWND and not a QWidget. So the shared MessageBoxes in sigilflip::form1 takes only a string_view, and each implementation is bound to its owner when it is built. On the Qt side the owner is `this`, which a default argument cannot refer to. The default therefore becomes nullptr, and the member initializer builds ModalMessageBoxes(this) when it sees null. That works because the QWidget base already exists at that point. ModalMessageBoxes needs a constructor that takes its parent and has to do the UTF-8 conversion itself, which is probably a change in message_boxes.h.

The view interface changes to a single ShowList(vector<string>). I convert every item first, then clear the list and add them all with addItems. An empty vector just leaves the list cleared. The tests should use the shared click cases to pin down the exact list after a click and the list count at the moment each box shows. They should also check that a Form1 built without boxes still constructs.